Folder import decides which textures it can decode and replace from the format setting stored on the dictionary itself, not from what the caller asked for. So a caller that wants every writable format (palettised ones included), or only the DXT1/DXT3 default, cannot say so for one import. It has to rely on how each dictionary happened to be opened, and that is awkward for an archive that plans thousands of dictionaries. PlanImport's callers should pass the set of formats, and that set should decide both which textures are compared to find unchanged ones and which may be replaced.

Today PlanTexture calls ReadReplaceTarget(dict, index). By the header's description, that decodes whatever dict.Formats decodes, and the write checks behind it, WriteRefusal through CheckReplaceable, look at dict.Formats as well. The choice of formats therefore travels with the dictionary object. An import works through many dictionaries, each read into its own TDictionaryJob. Whichever Formats value those come with, not the caller's wish, decides whether a palettised texture is refused and whether a texture can be decoded to show it is already unchanged.

I want the set to be an explicit argument all the way down. PlanImport takes a TFormatSet after `from`, puts it into TPlanRequest next to RebuildMips and Rewrite, and the pipeline lambda in PlanDictionaries hands it to PlanJobTexture. PlanJobTexture passes it to PlanTexture, and PlanTexture passes it to ReadReplaceTarget. CheckReplaceable and WriteRefusal take it the same way, so the decode side and the write side follow one input. The set is small and is only read, so copying it into each call is fine from pool threads.

The code offers another route: set job.Dict.Formats on every job before planning. I don't like it. It mutates dictionaries that exist only to be read, and the caller's intent would hide in a field on a data object. Every place that builds a TDictionary during planning, including the dictionary that is read again after RewriteWithNewChunks, would have to remember the assignment. Forgetting it once would silently fall back to whatever default Formats has. A parameter makes the compiler list every caller.

The new parameter goes before rebuildMips and has no default, so every call to PlanImport has to state a set. Because the later parameter rebuildMips is not defaulted either, a forgotten argument should fail to compile rather than quietly fall into place. In TPlanRequest, Formats has to come first, and the aggregate initialisation in PlanImport must match that order. Other ReadReplaceTarget or CheckReplaceable calls elsewhere in this file, for example in the rewrite paths around RewriteWithNewChunks, still need a look so they use the same set and not dict.Formats. The dimension error also gains the dictionary's file name and the sizes. The message an import item records as its Reason therefore changes shape, and anything that matches on it may need a look.

Some edge cases need care. A texture whose format the set cannot decode is not shown. The existing comment in PlanTexture says such a texture cannot be found unchanged, and in another format it needs only its name and extensions. Narrowing the set can therefore turn a would-be Unchanged item into a refusal or a rewrite. That is intended, because the set now means what the caller asked for. Refusals still come back as TPelmoraError caught in PlanJobTexture and stored as the item's Outcome and Reason, and that part is untouched.

A test should plan the same folder against one dictionary holding a palettised texture twice. With the default set, the item is refused with the "cannot be replaced" wording. With all formats, it is planned as replaced. Whatever Formats the dictionary was opened with must make no difference to either run. A second case should check that a picture matching an undecodable texture is not reported Unchanged under the narrow set, but is under the wide one.